Writes to the target can go unnoticed by the pacer. A write that lands after the first cache-state reading but before write watching starts never wakes the waiter. Pacing then starts from a stale picture. Every write after the first reading must be observed.

In pace_writers, the function takes the first reading with read_cache_state and fstat, then builds WriterControl, and only then calls waiter.watch_writes(target). Any write that happens between the reading and the watch is missed. Nothing triggers a wake for it, so the Pacer, seeded from reading_of(*first), can wait on a state that is already outdated. The fix is to start watching before the first reading. A write that races with the reading then shows up as a pending event, and the worst case is one spurious wake, not a lost one. Taking a second reading after watching would also work, but it adds a read and still leaves the order questionable.

Watching earlier means the watch is set up even when the reading or fstat fails and the function returns false. That is probably harmless, but Waiter's cleanup needs a look. A test should write to the target right after the watch is set up and before the reading, then check that the pacer wakes.